When an SDP service record is followed by extra bytes that happen to look like an attribute ID and value, the parser should not read them as part of the record. Only bytes within the record's declared length may count, and such input must be rejected.

The bad-record tests already reject a single trailing 0x00 after a record, "damage after the asked attribute" and an absurd record length. They do not cover trailing bytes that parse cleanly as another attribute pair. If the parser keeps walking attribute/value pairs until the input runs out, it would probably accept a u16 ID followed by a sequence of uuid16 0x1101 placed just past the outer sequence's end, and might even return it as attribute 1. I want the record's own sequence length to be the limit, with anything after it treated as an error rather than as more attributes.

So I am adding a BadRecordCase that builds a valid record holding attribute 0x0100 with text "x", then appends u16(1) and a sequence containing uuid16 0x1101. This pins down that the stray data is rejected even when it is well formed. If the parse code turns out to loop past the outer length, it needs a look so it stops at that boundary.